Hashing incoming data on the background worker costs too much per block. Every block handed over allocates a fresh string, and every hand-off in either direction wakes all waiters even when nobody is waiting. With receive blocks growing larger, this overhead slows fast local transfers. Block hand-off should cost no allocation in steady state and no needless wake-ups.

Today `add` waits until `m_pendingBytes` is below `MaxPendingBytes`. It then emplaces a new `std::string` built from the view into `m_pending` and calls `notify_all`. The worker moves the front block out, hashes it unlocked, subtracts its size and calls `notify_all` again. So every block pays for one heap allocation sized to the block and two condition-variable broadcasts, even when the other side is busy rather than waiting. The receive size is going up to 256 KiB, so each allocation gets bigger. The cost matters more now.

My plan is to keep a pool of finished strings in `m_spare`. The worker pushes each hashed block there. `add` takes one back and `assign`s into it, reusing its capacity, and only allocates when the pool is empty or the reused string's capacity is smaller than the block. Since the pending byte limit bounds how many blocks are in flight, the pool should stay small, though that is worth checking. For wake-ups I track `m_producerWaits` and `m_workerWaits`. Both are set and cleared under the mutex around each `wait`, and each side notifies only when the other flag is set. Because the flags change only while the lock is held, a waiter cannot miss a notify. The block in `work` can no longer be const, because it gets moved into the pool.

I still need to check `finish` and the stop path. Anything that sets `m_finishing` or `m_stopping` must still notify unconditionally, and the new members need declaring in the header. A test should push many blocks of different sizes and compare the digest with a one-shot hash. It should also drive a producer that is blocked at the limit, to make sure it wakes.